When -d edits an archive and the rewrite then fails (for example, an entry being kept has data that runs past the end of the archive), the log has already printed "eliminato" lines for entries that were never removed, because the original archive is left untouched. Removal lines should only appear once the new archive has actually been written, just as the per-FILE lines already do.

Right now both the ar and dl `write_data` walks call `log_removed_entry` the moment `plan.judge` returns `fate::remove`. Later steps can still fail: reading a kept entry's data, writing the directory, or sizing the output. On failure the caller keeps the old archive, yet the log already claims deletions. The per-FILE lines avoid this because `edit_plan::log_files` only runs after a successful write, which is gated on `status == rebuild_status::ok` for ar and placed after the `written` check for dl. So the fix is to have removals follow the same path. I'll have `edit_plan` collect the names in a `removed_` vector through `note_removed`, and rename `log_files` to `log_result`, which prints them first and then the FILE lines. The names come out in directory order. I prefer this over a separate buffer in each writer because the plan already holds this per-run state and both formats share it. `write_data` in the ar code then no longer needs `log`. The free function `log_removed_entry` and its declaration go away. The ar header comment needs rewording.

For the test, I'll add a failure case to `failures_leave_the_archive_as_it_was`: `-d cut.ar b.txt`, where lost.txt's size points past the end. It should exit with code 1, report the read error for lost.txt, and leave cut.ar byte-identical with no temporaries left behind.